When a Python daemon thread is inside this module's maximum mean discrepancy code (the permutation test, the squared-MMD statistic for one labelling, or the cosine kernel) and the interpreter exits, the process can abort or hang instead of exiting. Most of a test's time is spent in NumPy products and in relabellings drawn beside NumPy's generator, and a thread ended during that work can unwind through code that cannot cope with it. Interpreter shutdown with such threads still running should end cleanly. Results in ordinary, non-exiting use must stay exactly as they are, including how the generator is consumed.

Today `matmul` calls `PyNumber_MatrixMultiply` directly. NumPy drops the GIL for the BLAS work and takes it back afterwards. `adopt` and `prepare` release the GIL with `py::gil_scoped_release`, whose destructor takes the GIL back. In `draw_beside`'s parallel step, part 1 shuffles while the other part runs `body()` under a `catch (...)` that stores the exception in `failed` for the joining code to rethrow. `Locked` acquires NumPy's bit-generator lock through Python and releases it in its destructor.

While the interpreter is finalizing, a daemon thread that tries to take the GIL back is ended by the interpreter. With C++ on this platform that shows up as a forced unwind (`abi::__forced_unwind`). Such an unwind must not be swallowed, yet `catch (...)` in the body lambda swallows it, and that aborts the process. Even a clean unwind past the parallel step would leave the drawing thread unjoined. If the thread is stopped while `Locked` holds the generator's lock, the lock can only be released by calling into Python, which is no longer possible. The generator then stays locked for good.

Catching the unwind everywhere is not enough, so I want the thread to stop at points I choose. `ExitGate` at each entry point (`cosine_kernel`, the squared-MMD function, `permutation_test_twosample`) marks the call as one that may be stopped. `exit_point()` then stops the thread for good at chosen places: before each product in `matmul`, and at the top of `draw_beside` before the generator is locked. The product itself runs through `parked`, so if the ending interpreter stops the thread while NumPy is finishing, the thread parks rather than unwinding. For the GIL releases I switch to the shared `GilReleased` and `without_gil` helpers from `zf/gil.hpp` rather than keeping `py::gil_scoped_release`, whose destructor would reacquire the GIL during finalization with nothing handling the result. In the body lambda I add a `catch (abi::__forced_unwind &)` ahead of `catch (...)` that calls `park_thread()`, since the drawing thread is never joined then.

The subtle case is a product run from inside `draw_beside`'s body while this thread holds the generator lock. Stopping there is exactly what must not happen. A `thread_local` counter `t_generator_locks`, raised in `Locked`'s constructor and lowered in its destructor, lets `matmul` skip `exit_point()` while it is nonzero. The counter goes up even when the generator has no lock attribute. That is harmless, because it only suppresses an early stop. It has to be thread-local, because the shuffling part runs on another thread and must not affect this one. Nested `Locked` scopes simply count up.

The same pattern applies elsewhere in the project. The isolation forest's `fit`, `build_tree` and `decision_function`, the scorers' `compute_scores` and `progress_pass` get gates, and forced-unwind handlers go where a `catch (...)` would otherwise swallow the unwind or write Python state back without the GIL. `zf/gil.hpp` has to provide these helpers. Its exact behaviour, in particular whether `GilReleased` parks instead of reacquiring during finalization, still needs a look when I write it.

A test should start daemon threads running `permutation_test_twosample` with a large `n_permutations` on sizeable inputs, some with a generator argument and some without, and then let the interpreter exit. The process should exit promptly and without an abort, repeated enough times to hit different phases of the test. A separate check should confirm that an ordinary call with a seeded generator gives the same statistic and p-value as before and leaves the generator in the same state. That pins down that gating the generator lock changes nothing outside shutdown.